Writing a record currently asks the file for its size before every single write, only so a failed write can be undone. That is a cost paid on every record in the common, successful case. The file should still be left as a whole number of records when a write fails.

Right now writeLine reads m_file->size() before each write and keeps it as the rollback point. On failure, whether from the write itself or from putInPlace when m_temporary is set, it resizes and seeks back to that point and clears the error. The rollback is only needed on the error path, yet the size query happens for every record. For a buffered file that query is probably not cheap, and it may force work the buffering is meant to avoid. I want the file queried only when something has gone wrong.

Once a failure has happened, I can recover the same point by taking the current size and subtracting what this record actually added, which is written. write can return -1, so I clamp written to at least 0 with qMax. A failed write then subtracts nothing. A partial write subtracts only the bytes that made it out. A full write followed by a putInPlace failure subtracts the whole line. This only holds if the reported size at that moment reflects what written says was added, and I still need to check that against putInPlace's behaviour. Tests should cover each failure kind, a failed write, a short write and a putInPlace failure. After each one the file should be back at its previous length, and the next record should append cleanly.